Several places climb from a path to its nearest existing ancestor with their own hand-written loops, including the one choosing where a temporary file goes. Each loop handles the stop at "/" or "." itself. One shared walk is wanted, with unchanged results.

In temporaryDirectory, when a size hint is given, the code starts at the parent of target and calls statfs on each ancestor until one succeeds. If that directory has more than sizeHint plus 65536 bytes free, it becomes the temporary directory. Otherwise, or if no ancestor answers before "/" or ".", it stays "/ram". The same climb appears in debitMove (stat), nearestDirectory (lstat plus a directory check) and syncFileSystemsOf. Each copy repeats the stop condition in its own form. I am moving all of them onto one platform helper, deepestExisting. It takes a start path and a predicate and returns the first path that satisfies the predicate, or an empty string when none does.

Each caller's predicate fills its own stat or statfs buffer. So the helper must stop at the first match and never call the predicate again, or the buffer would describe the wrong directory. In the new temporaryDirectory, an empty result leaves "/ram" in place. nearestDirectory turns an empty result into "/", which keeps its old answer when nothing matches on an absolute path, but not on a relative one, where it used to return ".". Tests should cover three cases. A target whose parent is missing but whose grandparent exists should resolve to the grandparent's file system. A size hint too large for the free space should keep "/ram". A path with no answering ancestor should keep "/ram".